When TK_ZahlText is given an output area of exactly one byte, it should write an empty text there and report zero characters. Today this smallest case is not pinned down, so callers with a minimal buffer may be left with an unterminated byte.

The existing tests already fix two edge behaviours of TK_ZahlText. A short area gets the text cut to fit, so "0.0" lands in `kurz`. A null area or a zero size returns 0 and writes nothing. The case between them is a single byte. That byte has room for the terminator and nothing else. I suspect the truncation path probably treats size 1 loosely, either skipping the terminator or taking a different branch than the normal cut. I still need to look at how the function computes the room left after reserving the terminator.

The intended rule is that any non-null area with a size of at least one always ends up terminated. With only one byte, the result must be the empty text and the return value must be 0. I am keeping the zero-size case as "nothing written", since that is already tested.

For the test I prefill a one-byte array with 'x'. Then a missing write is visible, and I check both the return value and that the byte becomes '\0'. If the function needs a fix, it belongs in the boundary handling of TK_ZahlText itself, and the existing cut and no-area cases must keep passing.